Registering a published method on a root component copies its name into a freshly allocated string for every entry, even though the names are always string literals. Property names are already handled without such copies. Method registration should match that convention and avoid the per-entry allocation.

MethodList's three Add overloads take the name as a const std::string&, and each Item stores its own std::string copy. Callers such as methods.Add("SpeedButton1Click", this, &TForm1::SpeedButton1Click) pass literals, so each call builds a temporary string and then copies it into items_. Since property names are literals, I'll make method names follow the same rule. The parameter becomes const char* in every overload, including the out-of-line one in the source file, and Item::name becomes a const char*. The class comment will state that names must outlive the list.

I'm keeping Find's parameter as const std::string&. It probably compares m.name against it, and std::string's operator== with a const char* still compares contents, not pointers. The one risk is a caller passing a c_str() from a temporary or dynamic string, which would now dangle, so I need to check all Add call sites. A test should register under a literal and confirm Find still matches by content and misses unknown names.